The recovery journal writes its opening snapshot, and the one made at compaction, all at once: the caller hands over the whole text when the journal begins or compacts, and something must then be polled until the writing finishes. I want the snapshot written a little at a time from the editor's own loop, between the user's events, so that the window stays responsive. Typing must continue throughout, and no edit may be lost. Until the new snapshot is complete, the old journal must remain on file and current, so that a crash at any moment still recovers the document as typed.

Today `bBegin` and `bCompact` take the document's `TTextPieces` up front and start a separate snapshot writer. The old test comment describes it as "a snapshot of the text at the fork". Callers then have to call `Poll` until `bWriting()` turns false. The tests mirror this. They pass `doc.Pieces()` into `bBegin`, call `j.Poll(true)` before flushing, and in the compaction test they make one edit "during" and one "after". The recorder drives it with a 50 ms poll timer. It also has a special rule: an insertion that starts the journal is dropped, because the snapshot already holds it.

I am moving the snapshot into the journal itself, written in slices. `bBegin(name)` and `bCompact()` no longer take the text. Each `Continue(pieces)` reads the next slice from the text as it is at that moment. The recorder runs this from a zero-interval timer, so one slice is written per turn of the event loop. Before each slice the recorder calls `ReportEdits`, so the journal knows about every edit that has reached the text before the slice reads it. I prefer this to keeping a frozen copy of the text. With slices there is nothing to freeze and no child process to watch. The cost is that edits landing in the part already written must go into the new journal as well. The record format gains piece records and a snapshot end record that carries the total length. Replay rejects a snapshot whose end length does not match the text, or one with no end at all.

The edge cases are in `PVT_RecordInWritten`, which tracks the written end as the document shifts. A removal records only the part before the written end and pulls the end back by that amount. An insertion counts only if it starts strictly before the written end. An insertion exactly at the written end is not recorded, because it is already in the text and the next slice will read it. Replacements arrive as a removal followed by an insertion, so the test should report them in that order. Closing a replaced journal's descriptor can also stall the window on a large file; a comment in the new code gives 100 ms for 200 MB. So that close happens on a detached thread.

This test file needs several changes. `TDoc::Pieces` should return two runs split at the middle, like the editor's gap buffer. Otherwise a text held in a single run would hide mistakes at the seam between pieces. A small `FinishSnapshot` helper can loop `Continue` while `bWriting()` is true, taking the place of the old begin-then-poll pattern. The existing tests become begin, finish the snapshot, then edit and flush, with no `Poll` calls. The child process in the left-journal test follows the same pattern.

The compaction test carries the real weight. I set `SliceBytes(1000)` on a 30000-byte document. Random edits remove up to 1500 bytes and insert up to 1200, flushing every tenth edit, until compaction is due. During compaction I make three random edits after every slice and flush after each round. While writing is still in progress, I assert that replaying the journal at `Path()` gives exactly `doc.sa`, which shows the old journal stays current. I expect more than 5 slices, so the writing really does span many event-loop turns. At the end the new journal must be under half its former size and must replay to the document.

Other code changes alongside this. `Edit` updates `PVT_i8LastChangeMs`, and `Adopt` restores it from the replay. The recorder's `PVT_OnEdit` no longer needs the editor and no longer drops the first insertion. The snapshot writer header, the poll timer and `Poll` all go away. Anything else that calls `bBegin`, `bCompact` or `Poll` still needs a look.